Decoding a Nimbrel frame has no bound on how much text it can produce. A small input can make the decoder allocate huge amounts of memory. One way is a dictionary with one large entry that many references point to. Another is a fold frame with one long column name and many short rows, since every row repeats every column name. Decoding JSON, TOON or auto-detected input should refuse such frames with an invalid-input error that says they would expand too far. Ordinary frames of modest size must keep decoding exactly as they do now.

Today every decode path (decode_json, decode_toon and both branches of decode_auto) hands the parsed value to expand_frames. That function calls json_dict::restore, then json_fold::unfold_value, then json::to_compact. It returns a plain std::string, so it cannot fail. Nothing in it looks at how large the result will be relative to the input. The whole expansion happens in memory before anything can object.

There are two sources of blow-up. Dictionary restoration copies an entry's text once for every reference to it, so the amplification is roughly entry size times reference count. Field unfolding writes every column name into every row, so the cost is the sum of the name lengths times the row count. A frame of a few megabytes can therefore ask for gigabytes. The cap should scale with the input, so large legitimate inputs still work, but also have a floor, so small inputs are not held to a tiny budget. I'll use the larger of 64 MiB and 64 times the input size. This means expand_frames needs the input size, and every call site has to pass input.size().

For the dictionary step I'll switch to json_dict::restore_bounded with that limit. It returns a result, and I wrap its error message as InvalidInput. Restoration is where the copying happens, so the check has to sit inside that step. Checking the output afterwards would be too late. For fold frames I don't want to change unfold_value. Instead I'll walk the restored value before unfolding and add up an upper bound on the key bytes. For any object with exactly two members, where __nb_cols__ and __nb_rows__ are both arrays, I add the string column-name lengths plus 4 each (for the quotes, colon and comma), multiplied by the row count. The walk recurses into arrays and object members, including the inside of frames, because nested frames multiply too. It stops early once the total passes the limit, so the check itself cannot run long on a hostile input. Overcounting on something that merely looks like a frame is acceptable, because only very large totals trip the limit.

Some edge cases need care. Non-string column entries contribute nothing to the count. The walk runs on the dictionary-restored value, so column names or rows that came in through dictionary references are counted at their real size. expand_frames now returns Result<std::string>, and since the callers already return that type, they pass it through unchanged. The fold error message should read "folded columns expand beyond N bytes". The dictionary error comes from restore_bounded. I still need to check that its text also contains "expand beyond", so one test assertion covers both shapes. I also need the algorithm header for std::max.

The test builds both bombs: a dictionary with one 100000-character entry referenced 20000 times, and a fold frame with a 100000-character column name and 20000 one-element rows. Both are decoded as JSON. For each, the test expects failure with ErrorKind::kInvalidInput and "expand beyond" in the message. It also decodes a small dictionary frame with two references and pins the exact compact output, so the limit is shown not to disturb normal decoding.